The number fields in the block settings run their own digit filter over the text after every edit, even though the edit control is already asked for numeric input. Two filters can disagree and make the field behave oddly. Filtering should happen in one place only.

In NumberEdit I call ui.EditText with the edit's id, the text, range.m_MaxLength and a final true. Whenever that call reports a change, I then erase every character that FilterDigitKey rejects. The final true probably already tells the edit control to accept only digits, so this second pass probably repeats work the control does. If the two rules ever differ, for example in what the control lets through on paste, the field would silently drop characters the user saw accepted. That cleanup also runs only when EditText returns true, so it is a second, partial path and not a real guarantee.

I will drop the erase_if and leave the numeric flag to the control. I still need to check that EditText with true really rejects non-digits both when typing and when pasting. Otherwise LeaveEdit, which runs when the field is deactivated and no message is already waiting, must cope with stray characters. A test should type and paste mixed text into a number field and check what text is stored and what LeaveEdit reports.